When the launcher updates itself, it restarts farLaunch.exe with an empty command line. Any options the user started it with are dropped after a self-update. A run that asked for console mode or for exiting when finished silently loses that request, so scripted or headless runs stop behaving as asked. The restarted launcher should come back up with the same relevant options the user gave originally. Unattended updates then keep working across a launcher self-replacement.

Today RestartLauncher cleans the moved-aside and temporary files, stops kStatusTimer, shows the message, starts ".\\farLaunch.exe" with an empty parameter string and exits with 0. Now that main parses the command line into launch options, the empty string is the problem. A launcher started with, say, a headless or exit-on-finish request replaces itself and then comes back as a plain default run. main already builds ends.restartParameters from the parsed options through RestartParameters, so the needed string exists in the launcher's state.

I prefer to have RestartLauncher take the parameters explicitly rather than read the global state or reach into LauncherState inside this helper. Its current signature takes only the platform and the message. Passing a string keeps it a pure "clean up and relaunch" step and leaves the decision about which options carry over to the caller. The header comment needs to say it restarts with `parameters`. Every caller has to be updated to pass state.ends.restartParameters, or an empty string where no options apply. Those call sites probably live in the self-update path and still need a look. The exit code stays 0 here on purpose, because a restart is not a failure end.

A few unrelated long lines in this file, such as the kTempFiles alignment, the permissions call in MakeExecutable and the ExtractItem line, get reflowed to the project's formatting while I am in it. Behaviour there does not change. A test should pin down that the shell's StartProgram receives ".\\farLaunch.exe" with exactly the string passed in. It should also confirm that the cleanup and exit still happen, and that an empty string still yields an empty argument.